When an HTTP fetch fails on the probe request that runs before the document itself, the error names only the probe's address. A user can't tell which document the failed fetch was for. The message should also name that document, leaving out its query, which may hold a session.

Today the send lambda in httpGetDocument formats every HttpSendRequest failure as the WinInet error text plus requestAddress(url, what). That helper only ever describes the object being sent. When `what` is the probe and not the real `object`, the message points at the probe alone, and the document the user asked for is lost. I keep requestAddress for the normal case. When `what` differs from `object`, I use a small helper that appends ", asked before" and the document URL. That URL drops user info, query and fragment, because the query may carry a session. It matches what requestWaitAddress strips.

I'm not changing requestAddress itself. It is probably shared with other callers that expect just the object address. A test should make the probe's send fail and check two things: the Failure text names the document without its query, and a failure on the document itself still reads exactly as before.